When the engine is made to let go of a layer's file, it writes out whatever that layer still holds. Taking back an import then writes drawings back into files that are about to be deleted. If the folder is already gone, that write fails, or it makes again files the import had removed. I want a layer to be let go of without writing anything. Its file should stay as it was, nothing of the layer should stay bound or drawn, the current layer should not change, and the view should be told the layer's drawing went.

Today `releaseFromEngine` handles each bound layer whose base name is in the set the same way. It makes that layer current and calls `BindLayerFile` with an empty name, which writes what the layer held before unbinding. It swallows any `std::exception` from that write, and after the last layer it restores the previous current layer. That reuse is the cause of the problem: the write is exactly what we do not want. The files are deleted right after, and an import that failed because its drawing could not be written hits the same failure again. Worse, the write can bring a removed file back.

I will give the engine its own way to let a layer go, `ReleaseLayer(number)`. It does nothing for a layer number that does not exist. Otherwise it releases the layer's file and records without writing and notifies observers with `recordsChanged` for that layer. It never touches the current layer, so the caller no longer needs to switch layers and restore them, or catch exceptions. `releaseFromEngine` then just calls it for each matching bound layer. Patching `BindLayerFile` with a "don't write" flag would keep the current-layer juggling and mix two meanings into one call, so I prefer the separate call.

The engine test should run two cases: the file is still writable, and the folder has been removed before release. In both cases, releasing layer 70 must not throw, and releasing 71, a layer never made, must not throw either. Afterwards, layer 70 must be unbound and empty, the current layer must still be 6, and the observer must have seen layer 70 exactly once. A later `NewDrawing` must not throw. When the file was writable it must still hold no records. When the folder was gone it must not exist again.